The synchronous send on URLConnection makes every caller pass a response pointer and an error out-parameter next to an optional body. Callers and tests end up juggling three values. It should return either the body or the error that ended the load, and the response should be optional to ask for.

Today sendSynchronousRequest returns std::optional<fnd::Data> and reports failure through fnd::setError into a caller-supplied fnd::Error*. Many callers, mostly tests, pass nullptr for both pointers. Code that does care, such as downloadFriendPicture, has to keep a separate Error local and read its code. It is easy to drop the error entirely. Since fnd::Result exists, I return fnd::Result<fnd::Data>. Each failure path then returns its error directly: the validateRequest failure, transfer.error() when the transfer state is Failed, and the too-many-redirects URL error. The response pointer stays but gets a nullptr default. An HTTP error status still counts as success, with the body returned.

The header include switches from Error.h to Result.h. Every caller changes with it. The friend-picture code reads body.error().code for the data-length check and for the log line. The test fetch helper converts back to an fnd::Error. The cookie and connection tests drop the nullptr arguments. Tests should pin down that a 500 still succeeds with the response filled in, and that a refused redirect to another scheme yields kURLErrorUnsupportedURL as the result's error.